When a host directory is renamed away and a new one is created at the same path between two DOS find-first calls, the second search can still report entries from the old directory. This happens both with an absolute path and through the current directory. A search should always look at whatever directory sits at the path at the moment it is made, so that programs see current host contents.

The search path is probably resolved through some cached handle or identity for each directory, either the DOS current directory or an intermediate component like D. That cache keeps pointing at the renamed directory, so the listing still shows the old f.txt. The cause might be a held directory descriptor, a cached inode, or a current-directory handle kept since doschdir. I still need to find which one. The fix should re-resolve the path against the host on each dosfindfirst rather than trusting the earlier resolution. Staying with a descriptor and merely checking its validity isn't enough: a renamed directory is still valid, just no longer at that path. The current-directory case is trickier. DOS keeps the current directory by name, so after the replacement "\D" should mean the new D. The stored current directory therefore has to be a path that is resolved again, not a handle.

The test builds d/f.txt with content "old" and checks the size is 3. It then renames d away, makes a new d/f.txt with "newer", and expects size 5. It repeats this through doschdir("\\D") and a relative "F.TXT", expecting size 6 for "newest". Comparing sizes shows directly which directory answered. Doing it twice covers both the absolute path and the current-directory path.